When the turnstile desk scans a card and the server cannot be reached, the scan is simply lost. It also cannot be handed over for later without risking a second entry being booked. The operator needs a dependable way to tell whether the server was out of reach. The scan should then be kept and retried later under the same booking key, so that a replay that reaches a server which already ran it gets the first answer. It must not admit the customer twice or use up a pass twice.

ScanCard calls Book with "sp_gyorsbelep_kulcs" and builds its argument list inline: the ticket type, the quoted card, the quoted user and the units. Book derives its unit text from the procedure name and those arguments. It then reuses a pending key for that text, so a scan whose answer was lost gets the same key on its next run. Nothing outside Book can get that key for a scan that is to be replayed later, for example one queued while the server is unreachable.

The booking layer is gaining a key hand-over, HandOverBookingKey, which I call with the procedure name and the arguments. The key it gives back only matches if the arguments are identical to the ones ScanCard passes, including the quoting. So I move the argument building into one helper, ScanArguments, in an anonymous namespace. ScanCard and the new ScanKeyForLater both call it, so the two cannot drift apart. Copying the list a second time would invite exactly that bug. I also add ServerOutOfReach, true when IsNotRun or IsConnectionLost holds for the SqlError. The caller then has one test to decide whether to keep the scan instead of reporting it as refused. Since RunBooking now switches nodes on IsNotRun, an error that still escapes it means no node took the unit. Every other error is a definite answer and must not be queued.

Tests should pin three things. ScanKeyForLater must return the key that a failed ScanCard with the same arguments left pending. Replaying with that key must not book a second entry. ServerOutOfReach must be true for not-run and lost-connection errors and false for a rolled-back or refused one. The caller still needs a look to see that it stores the key with the queued scan.